The Windows shell tests each carry their own private copy of a "wait until this becomes true" helper. The desktop shell test and the embedded web view test already disagree on how often they poll (every 10 ms in one, every 5 ms in the other), and any future fix to how long we wait under Wine on a busy machine would have to be made in every copy. I want these tests to rely on one common waiting behaviour shared across the test suite, so they stay consistent and a timeout change happens in one place. What each test checks should not change.

Today this test file defines an anonymous-namespace template `eventually(F done)`. It polls `done()` every 10 ms until a steady-clock deadline 30 seconds out, then calls `done()` once more and returns that result. The comment above it explains the long deadline: starting a program under Wine on a busy machine can take seconds. The web view test next to it has a near-identical copy that differs only in its 5 ms sleep. That drift is the real problem. The copies have already started to diverge, and nothing keeps them in step.

My plan is to delete the local template and call `storetest::Eventually` from the shared test support header at every existing call site. That covers waiting for the browser window to appear, for it to hide and show, for the topmost bit to be set, for `seconds == 1` after the second start, and for the window to go away after `Quit()`. I'm not going to hoist the template into some platform-only test header. The polling loop isn't specific to Windows, and a storetest-level helper can serve both of these files and any other test that waits on a condition. The web view test gets the same treatment, so it stops carrying its own copy too.

Before relying on it, I still need to check the shared helper. It should keep a deadline at least as generous as 30 seconds, because the Wine comment is the reason the number exists. It should also keep the final `done()` check after the deadline expires, so a condition that becomes true at the last moment still counts. The predicates here return `bool` or compare to produce one (`IsWindowVisible(w) != 0`), so they should fit a bool-returning callable. Calls that use ASSERT stay ASSERT and calls that use EXPECT stay EXPECT. The failure messages stay attached as they are. `<thread>` and `<chrono>` are still needed for `std::thread` and the sleeps elsewhere.

No new test is needed. The existing test should pass unchanged and exercise the shared helper along every path it used before: appearance, visibility toggles, topmost style, the single wake-up count, and the window closing after quit.